When the compiled test module executes, it gets builtins by importing it again and makes its interned constants only after some checks. Module setup should use the builtins module the import system already has, with the constants made first. A failure partway through should also leave nothing half-built, so that the next import can start cleanly.

Today exec_module calls PyImport_ImportModule("builtins"), which goes through the full import machinery. It sets __builtins__ and only afterwards calls make_constants inside the same chain. I want to look up sys.modules first with PyDict_GetItemWithError, using an interned key. Only if there is no entry do I fall back to PyImport_Import. An error raised by the lookup itself has to be passed on, not covered up by an import attempt. The lookup needs the string "builtins" in the constant table, so I add it to the X-macro list next to dunder_builtins. make_constants moves ahead of the lookup. It is normally already run by the create slot, so calling it here should be cheap.

The test method type also changes. It is a static type today, and it becomes a heap type made from a spec, so a failure while making it leaves nothing behind. Tests should cover these cases: a normal import; sys.modules lacking builtins, where the fallback import is used; and a re-import after a failed import, which should start afresh.